The fuzzer and the command-line calculator each define their own idea of a user action: a verb, a control name and a text. The two lists of verbs already drift apart, and how an action is applied to a form is written twice. We want the fuzzer to describe ordinary actions with the same action type the forms library offers to every tool. It should keep only its own extra steps (typing one key by code point, reopening the form) as extras. Above all, every existing corpus file must keep parsing to exactly the same steps, so saved fuzz inputs stay meaningful.

Today the fuzz script parser keeps a private Verb enum with seven members (Set, Type, Key, Pick, Select, Press, Reopen) and a table kVerbs pairing each with its script word. verbOf returns the matching verb, or for an unknown word picks an entry by hashOf(word) modulo the table size. Each line becomes an Action of verb, control and unescaped text, and verbName maps a verb back to its word for tracing. Meanwhile the calculator has its own Action with five verbs. The shared forms::Action now gives Set, Type, Pick, Select and Press, so I want the fuzzer to use it and not a third copy.

Key and Reopen are not form actions. Key types one code point given as digits, and Reopen rebuilds the form. They are fuzzer-only, so I don't force them into the shared enum. I wrap the shared action in a Step carrying a Kind of Act, Key or Reopen. I considered keeping a flat enum and converting at run time, but that leaves two verb lists to keep in step, which is the problem I'm removing. The important constraint is the hash fallback. An unknown word's meaning depends on the table's order and length. So the new table keeps the same seven words in the same order, now as entries of word, kind and verb, with verb used only for Act. For Key and Reopen the verb slot holds a placeholder that nothing should read. The comment above the table has to say why the order is fixed.

The reverse lookup, now wordOf(const Step&), matches on kind, and on verb only for Act, so the placeholders never confuse it. Renaming actions to steps also renames kMaxActions to kMaxSteps. The limit stays at 256. In the session, run switches on the step kind first and then on the verb for Act. set, pick, select and press take forms::Action, and set goes through forms::apply so the fuzzer exercises the shared path.

A test should parse a script with every known word and check kind, verb, control and text. It should also check that an unknown word lands on the same entry as before, given its hash, and that wordOf round-trips each entry.